The sales chart query sometimes returns null values for some groups, for example when a left join finds no matching items. Those rows reach the chart as nulls instead of zero. Every point should carry a numeric value, matching what the stock-value and purchases charts return for empty groups.

ConsultaGraficoVendas1 builds "select %1 titulo, %2 valor from vendas" and left joins mercvend, itens and mercad. The %2 slot is filled from Medida(f.Medida), which probably yields an aggregate such as a sum. An SQL sum over only null inputs returns null, and the left joins can produce exactly that for a vendas row that has no mercvend match. So a group can come back with a null valor, and downstream code that reads it as a number gets a null instead of 0.

I'll wrap the slot in the SQL itself, as coalesce(%2, 0), so the database always returns a number. That matches the coalesce(sum(...), 0) form used in the stock-value and purchases queries. The alternative is to catch null after reading each row, but the C++ reading code is probably shared with the other charts, so fixing it in SQL keeps this query consistent with theirs. Wrapping the whole %2 means it covers whichever of the two expressions Medida returns, soma or custo, fills that slot. I still need to check that every expression Medida can return is valid inside coalesce. A test should run the query with a sale that has no mercvend rows and expect a value of 0, not null.